The test APutWhoseStagedBodyGoesMeanwhileStoresNothing can pass or fail depending on timing. It meddles with the staged body file as soon as that file appears, which may be before any bytes are written. Meddling that early loses no data, so the test should wait until part of the body is on disk before meddling.

Right now the DAV test polls until a staged file exists, asserts that it exists, checks that its permissions are owner read and write only, and then moves on to make the file go away. The server only has to create the staged file before the poll sees it, so the file can still be empty. If it is cut while empty, nothing has been lost, and the scenario the test is named for does not really happen. I want the test to cover the case where part of the body is already written.

I'll add a bounded poll that uses std::filesystem::file_size with an error_code. That form does not throw if the file vanishes or cannot be read. The poll sleeps 10 milliseconds between checks and gives up after 500 attempts. If the size never grows, the test just goes ahead instead of hanging. The uploader staging test needs the same wait before its meddling. A small lstat-based size helper fits that file, which already uses lstat for permissions. The permission and "stores nothing" assertions stay as they are.